The file system seam is built around whole jobs: it has calls for copying into a new file, naming that file, and opening, filling and emptying a Trash. Every new job needs new seam calls. Test doubles also have to fake entire workflows, so a fault can only be injected at those coarse points. The seam should instead offer a small set of general, handle-based file operations. The copy and Trash logic can then live above it, shared by the real and fake file systems, and tests can fail any single step along the way.

Today ForwardingFileSystem passes each FileSystem call straight to m_inner, and most of those calls are job-shaped. Folders are opened for writing as a WriteFolder. A copy produces a NewFile that then goes through restatSource, readSourceAt, syncFile, holdFileSystem, nameTemporarily, nameNewFile, nameByCopy and discardNewFile. The Trash has its own family built on TrashCan, covering openTrash, openHomeTrash, createTrashInfo, the link, move and copy variants into the trash, moveOutOfTrash, removal and syncTrash. close returns nothing. Each of these is one pass-through, so the forwarder mirrors the interface exactly.

The need comes from the interface. The job-specific calls are being replaced by primitives that work on a plain Handle. Folders come from openFolder with a Follow and a FolderAccess. Entries are handled with makeFolder (now taking a mode), unlinkAt, link, rename with a Replace, and realPath. Files come from openToRead (now relative to an optional handle and with a Follow) and createFile. The remaining calls are write, copyContents, setModified by folder and name, setMode, flush, flushDrive, tryLock, duplicate, and a close that reports an error. ForwardingFileSystem overrides everything in the interface, so it has to follow these signatures exactly or the build breaks. I am rewriting it to forward each new call and dropping every override whose base method is going away.

I am keeping the forwarder dumb rather than folding any logic into it. It is a base for decorators such as FaultyFileSystem, which overrides only what it wants to watch and relies on the rest reaching the inner file system untouched. For the same reason I am not giving copyContents a default progress argument the way copyToNewFile had one. Defaults on overrides bind to the static type and quietly diverge, so the argument is passed explicitly. I am also moving mountType after fileSystemType to match the order in PosixFileSystem's declaration, which keeps the three lists easy to compare.

A few details need care. openFolder and openToRead now take a const Handle pointer that may be null, probably meaning the name is a full path rather than relative to a folder. The forwarder must pass that pointer through unchanged and never dereference it. close used to be void and now returns int, so the forwarder has to return the inner result; swallowing it would hide exactly the kind of failure the new signature exists to surface. statAt's parameter is renamed from folder to at, probably because it can now be called on any open handle, not just a folder.

Other code has to move with this. PosixFileSystem needs implementations of all the new calls. FaultyFileSystem needs its Operation list reshaped around the new calls, and where a primitive is one step of a larger job it may need to record both. Whatever implemented copying and trashing through the old calls has to be rebuilt above the seam from these primitives. That code still needs a look to make sure no caller of the removed methods remains.

Tests should pin down that each forwarded call reaches the inner file system with the same arguments and returns its result unchanged, including a failing close and a null at handle for openFolder and openToRead. A spy subclass of ForwardingFileSystem that records calls would cover this. Beyond the forwarder, the fault-injection tests should show that a fault on an individual step, such as a rename, a flush or a tryLock, fails the copy or Trash operation built on top of it.